The design file's member kinds include a dedicated kind just for the wizard's page number. It duplicates the general bounded whole-number kind, with its own read and write paths. I'd like the page handled as an ordinary bounded whole number, so there is one less special case to maintain.

Right now DesignFileMember::Kind carries a Page alternative that holds an At<int> and a page count. Its writeMember checks the stored value against 0 to pages - 1 and writes it as a whole number. Its readMember reads a whole number within 0 to pages - 1. Whole already does exactly this with explicit lowest and highest bounds on an At<std::int32_t>. Besides its At<int>, the difference is that Page stores a count rather than explicit lower and upper bounds. So I drop Page from the variant and its read and write overloads, and I widen the Whole comment to mention the wizard's page.

The "page" entry in kMembers becomes Whole with bounds 0 and 2, matching the old count of 3. I need to confirm that WizardState::page binds to At<std::int32_t>, since Page used At<int>. I also need to check that any visitor or exhaustive std::visit over Kind no longer names Page. A test should pin down that pages 0 and 2 round-trip, and that -1 and 3 are still rejected on both read and write.